When a connection comes in, finding the local process that owns the peer socket reads the machine-wide TCP tables every time the kernel's socket diagnostics report "no such socket". Another user who opens many sockets makes every lookup cost in proportion to the whole machine. Once the diagnostics have shown that they answer for TCP, their "not found" should be trusted as the answer.

Today FindPeerSocketOwner asks FindPeerSocketOwnerBySocketDiagnostics first and returns only a kFound result. Anything else, including kNotFound, falls through to FindPeerSocketOwnerInProcTables. That fallback exists because a kernel without TCP socket diagnostics also says "no such socket", so a bare kNotFound does not tell us whether the socket is really absent. The price is that the tables list every socket on the machine, and we read them for each connection whenever the peer is not found, for example when it is remote or gone. I want the fallback only where the diagnostics cannot answer. The simplest sign that they can answer is that they have once returned a TCP reply in this process. So OwnerOfDiagnosticsReply, which runs for every reply including the TCP_LISTEN fallback, sets a process-wide std::atomic<bool>. Lookups may run on several threads, hence the atomic.

With the flag set, kNotFound is returned as it is. Unavailable and other findings still go to the tables. Before the first reply in a process, behaviour stays as it is now. A test should check that kNotFound skips the tables once a reply has been seen, and that it still falls back before any reply.